The inventory form repeats the same guard in nearly every action that needs a selected campaign: save, close, reopen, start counting, reconcile, print, and process. Each one reads the selected campaign number and, if it is zero, refuses with "Escolha um inventário na lista !" pointing at grdInventarios. Seven copies of one rule invite drift, because a future edit to the wording or the focused widget could reach only some of them. I want that rule kept in one place, so every action behaves the same and the user-visible behaviour does not change.

Today TFrmInventario::currentCampaign() reads the selected row of grdInventarios and returns its number, or 0 when nothing is chosen. BtnGravarClick, BtnEncerrarClick, BtnReabrirClick, BtnIniciarClick, BtnConciliarClick, printDocument and BtnProcessarClick each call it and check for zero themselves. Each one then throws Refused with the same Portuguese message and the same field name. BtnGravarClick differs a little: it only compares the result and never keeps the number, because updateCampaign takes its data from fromFields(). In every handler the throw happens inside the existing try, so whatever catch already turns a Refused into a message for the user still applies.

The cause is plain duplication. The rule "a campaign must be chosen" has no name, so each handler restates it inline. The text and the target widget only agree across the seven sites because someone typed them the same way each time.

I'm adding a const member, chosenCampaign(), next to currentCampaign(). It calls currentCampaign(), throws the Refused when the result is 0, and otherwise returns the number. I'm keeping currentCampaign() as it is, and public, because its contract "0: none" is useful where having no selection is legitimate. It may have callers outside these handlers, and I'd need to check before touching it. Making currentCampaign() itself throw is the alternative the code suggests, but that would change the meaning for any such caller, so a separate, named accessor is cleaner. The header gets a declaration with a short comment saying it refuses when none is chosen.

Each handler then becomes "const int n = chosenCampaign();". In BtnGravarClick the call stands alone and its value is discarded, which keeps the old check without inventing a use for the number. The order of checks must stay the same. In BtnProcessarClick the campaign check still comes before the date check on EditDataProc. In BtnIniciarClick it still comes before m_counter.reset(), so a refusal leaves the existing counter untouched. That matters: if the reset ran first, a missing selection would discard an active counting session.

One edge case is currentCampaign() returning 0 when the row's first cell doesn't parse as a number. The zero test covers that, same as before. Another is a campaign whose number really is 0. That can't be distinguished from "none" now either, so nothing changes there.

Alongside this I'm folding the duplicated transaction block in Counter::scan and Counter::unlabelled into a private writeOne. I'm also moving the "campaign closed meanwhile" refusal there, per its comment, and I'll confirm scan still reports that case. The inventory test fixture is slimmed down onto ModuleFixture. Its start() must still fail when the log isn't prepared, and main() must still give the main connection. For tests, I want chosenCampaign() pinned down: with no row selected, it raises Refused with "Escolha um inventário na lista !" and field grdInventarios. With a row selected, it returns the same number as currentCampaign(). If the form is testable, one handler such as BtnEncerrarClick should be checked to refuse without side effects when nothing is chosen.